The nums and nested write comparisons have no floor. On the read side there is a "values" row that shows what just touching the value objects costs, but the write rows only set the Kelvor writer against protobuf and a hand-written encoder. So there is no way to tell how much of the writer's time is format overhead (headers, patched lengths, descriptor lookups) and how much is the unavoidable work of reading each value's bytes. I want a matching "values" row in both write comparisons, with the same time units as its neighbours, so the new batched nested-element writer can be judged against the least any writer must do.

Right now `cmp/nums_write_sql` has kelcore, protobuf and hand rows, and `cmp/nested_write` has kelcore and protobuf rows. The read group `cmp/nested_read` already has a `values` row built on `holderValuesOnly`. The writer for nested ADT elements is now moving to a single held cursor over all the elements. Each element's header goes out in one append, its attributes are written under its own lock, and both length placeholders are patched together. To see how close that gets to the limit, I need a baseline that does only the essential part: take each SqlValue, read `byteLength()` and `byteData()`, and copy the bytes out.

I'll write one small helper that copies each value's byte form behind a single length byte into a caller-supplied buffer and returns the number of bytes written. The nums case uses it once on the fixture's `getSqlValueElements()` array. The nested case runs it over `itemsOf(holderValue)`, calling it for each item's `getAttributes()`. That way it takes the attributes the way any reader of them does, probably under the object's monitor, which matches the cost the real writer pays when it reads attributes under the value's lock. I'm deliberately leaving out a header, a length patch and any descriptor lookup; adding any of them would turn the floor back into a format writer. I considered reusing the hand writer, but it encodes a specific wire layout, so it isn't a floor.

The buffer is allocated inside the timed loop, as the other write rows probably do. That keeps the rows comparable, since every real writer also produces a fresh buffer. The sizing rests on some assumptions. It allows 8 bytes per value, which means every byte form in the fixture must be at most 7 bytes. The nested buffer assumes 5 attributes per item. The length is cast to `uint8_t`, so a form over 255 bytes would be truncated, and any form over 7 bytes would overrun the buffer. The helper also dereferences every element, so the fixture must contain no null values or attributes. That is acceptable for a fixed fixture, but these assumptions need a check against how the fixture is built. I keep the result alive with `DoNotOptimize` so the copies are not elided.

Registration puts `values` next to the protobuf row in each group, with milliseconds for nums and microseconds for nested, matching the rows around it. Nothing else needs to change. A sanity check worth running once is that the returned byte count equals the sum of the value lengths plus one per value, and stays within the allocated size.